Kept games and game endings misbehave in a few connected ways. If the program saves while a completed row is still vanishing, the next start brings those stones back as balls at rest, even though their points were already counted. Switching game mode mid-game should end the running game in its own mode's hall of fame and start the next game in the new mode; a game should never continue under another mode. A game whose score is already in the hall of fame must not be kept or restored. After a library change, the window should be able to show the whole board, preview and score again in one go.

Today the engine tracks the end of a game with a single flag, `game_over_showing`, which only covers the time between the game-over decision and the next board. Whether the over game's score has already gone into the hall of fame is known only to the window, which keeps its own `score_entered_` and saves an empty game when it is set. The saving code walks `squares` directly and stores `rest_code(square.color)`. `stop_animations` just empties `vanish_queue`. So a stone that was vanishing when the game stopped keeps its code and is saved as a resting ball, although its points are already in the score. That is the double-counting source.

I want the engine to own the whole end state. A three-valued `GameEnd` (none, over, score_entered) replaces the bool. `game_over()` and `final_score_entered()` read it, and `score_entered()` advances it, but only from over, so a stray call outside a game-over does nothing. A window-side flag would also need resetting when the next board is laid, and the engine already does that at one place, so the engine is the better home. The saving code then asks `final_score_entered()` and returns an empty game on its own. For the squares it asks `settled_code` and `settled_kind`, which report what a square holds once every animation has finished: vanishing stones are gone and everything else is at rest. I prefer that to exposing `is_vanishing` and `code_at`, because the rule belongs with the animation state. `restore_square` likewise takes over the kind-then-colour ordering the loader does by hand now.

Mode change follows the same path as ending a game. `end_game` and a new `change_mode` both go through a private `finish_game(next_regular_mode)`. If a recent drop lets the game go on, it returns false and the mode stays put. I set `regular_mode` only after the `window.ending()` check. A program that ends behind the game-over dialogs therefore keeps the old mode alongside the board it saved, and the next start brings back that game in its own mode. `stop_animations` now empties each queued square through `set_field` before popping, so a counted stone disappears at once and is never shown or kept again.

For drawing, the window currently re-shows the board square by square and calls `set_preview` for each preview square. That only works because the loop wraps `preview_pos` back to where it was. I split out a private `show_preview(position, …)` and have `set_preview` advance the position itself. A public `redraw()` then shows every square, preview and score digit without touching `preview_pos`. `set_field` absorbs `show_code` and returns its bool, because its result was silently thrown away before. `choose_cursor` no longer needs to be public, since `update_cursors` covers every square. The constructor comment has to describe the new start sequence.

Other places have to move with this. The window drops `score_entered_` and calls the engine's `score_entered()` once the hall of fame has taken a score. The mode menu should call `change_mode` and honour its false result. The autosave loader should use `restore_square`. Any caller of `choose_cursor` or `show_code` still needs checking.

Tests should pin down several behaviours. Saving mid-vanish gives 0 for those squares while the score keeps their points. `change_mode` with a pending row returns false and leaves the mode unchanged. A successful `change_mode` starts the new board in the other mode. `score_entered()` outside game-over is ignored. A game whose score was entered saves as empty. `redraw()` leaves `preview_pos` unchanged. `set_field` returns false on a missing picture and leaves the square untouched.